Users who download draw results from a lottery operator's website have no way to turn that file into a data file the tool can read. They have to convert it by hand. The CLI should convert such a download itself, either printing the result or merging it into an existing data file. It should also let the user choose which draws of a row to keep, limit the date range, and order same-date draws by draw number.

The command table `kCommands` maps names such as "catalogue", "backtest" and "freq" to their handlers, with "update" compiled in only under `CORVANE_CLI_UPDATE`. `kUsageText` documents each command in the same column layout. Nothing reads an operator's results download yet. I'm adding an `import` entry that points to an `importCommand` handler, which probably lives in its own source file, needs a declaration in a shared header, and needs adding to the build. I'm putting it before the conditional "update" block so that it is always available.

The usage text has to match the options exactly. SOURCE, `--into DATAFILE` to merge instead of print, `--draw NAME` for picking draws from a row such as "Evening" or "Midday Win 4", `--from` and `--to` as yyyymmdd, and `--by-draw-number`. The yyyymmdd format differs from freq's yy-M-d, so I state it explicitly. Tests should pin the date filtering at both bounds, the draw-name matching, merging into an existing DATAFILE, the ordering of same-date draws, and a check that the help output lists the command.